Charts loaded from saved files can carry extreme values: rectangle edges anywhere in the int range, very large zoomed font sizes, and out-of-range gradient balance. The 3D canvas adds or multiplies some of these in plain int before it rounds or clamps, so the arithmetic can overflow. That is undefined behaviour and gives garbage centres, font heights or colours. The same hardening is being done across the axis, legend, panel and gauge code. The canvas should take any such input without overflowing: perspective, projection centre, zoomed text heights and gradient colours should all come out well defined.

Several spots in the canvas do intermediate int arithmetic on values a file can set. CalcPerspective takes Rect.Right - Rect.Left as an int before dividing. With a far-left Left and a far-right Right, that difference already overflows. Projection has the same problem: it computes (Left + Right) / 2 and then adds the rounded rotation centre, and both steps can wrap. TextOut3D multiplies the zoomed size by PixelsPerInch before dividing by 72.0, and RotateLabel multiplies the clamped, rounded font size the same way. In both, int times int happens before any floating point, so the product can overflow even though the final height would be reasonable. In the non-linear gradient branch, f comes from exp(log(...) * (0.5 + 0.015 * balance)). An extreme balance pushes f far past 1, so RoundPx(d[k] * f) can land near the int limit, and adding s[k] to it overflows before the later clamp to 0..255 can help.

Each fix follows the form of the expression. The perspective width only feeds a floating-point quotient, so I compute it in double, starting from max(1.0, ...). That keeps the rule that a zero-width chart counts as one pixel. For the font heights I convert the first operand to double so the whole product is done in floating point, then RoundPx as before. For the projection centres and the gradient channel sums, the result really must be an int. There I widen to Int64, add, and narrow once with CheckedInt, the same pattern the axis, panel and gauge changes use. I prefer that to clamping each operand separately: it keeps ordinary results exactly as they are and narrows only once. The gradient channels are clamped to 0..255 afterwards anyway, so any value that survives narrowing still ends up a valid colour. FZCenter is left unchanged, because it already goes through RoundPx on a double.

Edge cases to keep in mind: Left greater than Right in CalcPerspective must still give a width of 1. Negative edge sums in Projection divide by 2 in Int64 with the usual truncation toward zero, which matches what int did when nothing overflowed. In the gradient, the linear branch is not touched. I should also check the other callers that take FXCenter and FYCenter, since a narrowed extreme centre will probably feed into later projection sums that may need the same treatment.

Tests should cover a rect spanning close to INT_MIN..INT_MAX, with and without perspective, checking that the centres and IZoomPerspec are finite and defined. They should include a zoomed font size near the int limit in TextOut3D and RotateLabel, and gradient balances at both extremes, checking that every channel stays within 0..255. Ordinary charts should give exactly the same results as before.